The hex editor in the marker view dialog accepts any amount of typed or pasted text, even though the dialog has a text limit for it (kMarkerHexTextLimit). Typing and pasting should never take the hex text past that limit. A keystroke that would overflow should beep and be ignored. A paste should beep and be cut down to whatever still fits. Replacing a selection should count the freed space. A long record that the dialog itself loads into the edit may still exceed the limit. This keeps user edits within the bounds the dialog expects.

Right now m_pHex is a plain QPlainTextEdit. Nothing in it knows about kMarkerHexTextLimit, so a keystroke or a paste adds text with no cap. QPlainTextEdit has no max-length property the way QLineEdit does, so the limit has to be enforced by hand. I need a small subclass that overrides keyPressEvent and insertFromMimeData. Hooking the document's contentsChanged and trimming afterwards would also truncate text the dialog sets itself with setPlainText, and that text is allowed to be longer. The subclass stays local to this file, and m_pHex is built from it in BuildLayout.

The core is a Room() helper. It takes the document's characterCount() minus one for the trailing paragraph separator, subtracts the selected span, and returns how much is left under the limit. It can go negative when the dialog has loaded a long record. A key counts as inserting only when the edit isn't read-only and event->text() starts with a printable character, carriage return or tab. Backspace, arrows and shortcuts pass straight through, so the user can still delete or move about in oversized text. For paste I read source->text(), beep and truncate to max(room, 0) if it is too long, insert through textCursor() and keep the cursor visible. Non-text mime data and read-only mode insert nothing.

The test should fill the edit to one below the limit with the cursor at the end and type "abc". Only the "a" should land, giving exactly the limit. A paste of "ff ff" should then change nothing. After a Backspace, typing "f" should fit again, which shows the deleted space is counted. Tests probably need HexEdit() exposed on the dialog; that still needs a look.